Every place that shows a plain warning builds the same message-box request by hand: warning icon, a caption that is usually text 147, the message, and an OK button. That repetition is noisy and easy to get subtly wrong. Warnings should go through one shared call, keeping today's captions and behaviour.

Today CZURIZODlg::Warn(const QString&) and LoadCard call CMessageBox::Show with a full MessageBoxRequest literal. Most sites use LoadText(147) as the caption, but the two disk-hint warnings in LoadCard use windowTitle(). The same pattern repeats in CGroupCommands::GetFolderPath, CBackUpDlg::Fill and Confirm, and CSourcegetDlg's folder and image handlers. I'll give CMessageBox two Warn overloads. One takes only the text and uses the warning caption, looked up by a named id instead of the bare 147. The other takes an explicit caption so LoadCard can keep windowTitle(). Both forward to Show, so the hook still intercepts them.

A single overload with a default caption argument would work too, because a default argument is evaluated at call time. Warn returns void, since an OK-only box has no answer worth reading. CMessageBox.cpp now needs LoadText.h and TextIds.h, and text::kWarningCaption probably needs checking that it equals 147. A test through SetHook should check that each overload sends the Warning icon, the OK button, and the expected caption and text.